The line-dedup loop pays twice for every line it reads. It makes one call to test for end of file and a second to read the line. It also measures and hashes each line more than once: for the prefetch, the lookup and the write. I want reading and writing lines to cost less per line, with identical output and no change in behaviour at end of file or on error.

Today quorith_lines calls txt_eof and then txt_read_line for every line it reads ahead. Each call takes the text file's guard and looks up the file. The line is then hashed separately for tree_prefetch and for tree_insert_unique, and txt_write_line runs str_length over it again. I want one call that does the end test and the read together and returns null when txt_eof would return 1, and also for a file that is not open. That covers nothing left and a failed file. The call should use the same format resolution as txt_read_line, with a mask applied and 0 meaning the file's own format. I also want an overload of txt_write_line that takes a known length in code units. The loop can then compute each TreeKey once, keep the keys in step with lines_ahead as they shift, and pass key.units to the write.

The test helper should read the file a second time. It takes the first line with txt_read_line, loops on the new call until it returns null, and checks that the result equals the lines from the txt_eof loop, including runs that start at a seek offset. It should also check that the call still returns null after the end has been reached, and that it returns null once the file is closed.